The EEPROM image loader leans on the wire-protocol frame definitions for one number: how many bytes a stored text may hold. That means the settings model cannot be understood or reused without pulling in the frame-building code, and a change to the protocol side could quietly change which saved images are accepted. Settings should own their own stored-text length limit, so image validation stands on its own. Loading behaviour should stay as it is: texts within the limit load, longer ones are rejected with the usual message. The settings file should also read in a tidier order.

Today `LcdSettings::fromImage` walks the keys of an image. For each text entry it decodes the hex value into `s.texts[i - 4]` and accepts it only if `isHex(value)` holds and the decoded size is at most `Frames::StoreTextMax`. Everything else in that parser is about the settings themselves: address, baud, directions, startup screen, character bitmaps. That single reference is what ties the settings code to the frame module. Conceptually it is the wrong way round. The settings struct already declares `TextCount` and `CharBytes` as its own constants, and the text length limit belongs beside them.

I'll give `LcdSettings` its own text limit of 20 bytes next to `CharBytes`, with a short comment, and have `fromImage` compare against it. I'm not deriving it from the frames constant, because that would keep the dependency I'm trying to remove. I should still check that the protocol side's limit agrees, so a text that is valid on the wire is also valid in an image. The edge case to keep is the inclusive bound: exactly the limit passes, one byte more is rejected through `rejected(...)`. Non-hex values must still fail before the length matters.

Once the dependency is gone, some tests that built raw input from frame helpers such as `StoreTextHead` and `UploadChars` are probably better off spelling the bytes directly in hex, for example `fe65` and `fe64` plus eight zero bytes, so they don't depend on those helpers. Where a test compares against or repeats `SelectReply` or `SelectDevice`, wrapping the value in `QByteArray` makes the type explicit. I'll confirm the frame helpers' return types to know whether that is strictly needed. The module view's counter label is a separate cosmetic tweak that puts each counter on its own line.

While I'm in the file I'll reorder the definitions, since nothing changes their behaviour. `LcdSettings::operator==` moves up to sit right after the first group of anonymous-namespace constants, and the namespace is reopened for the image helpers. `LcdModule::powerUp` goes before `setBaud`, ahead of `powerCycle`. `LcdBus::feedAt` moves after `describe`. The code bodies stay identical. A test should pin the text bound: an image whose text decodes to exactly the limit loads, and one byte longer is rejected. The existing speed tests should still pass with their literal byte sequences.